Picking a row with the keyboard leaves the fields showing whatever was there before. So after clicking row 0 and pressing Down, the fields still hold row 0 while row 1 is selected. Changing the password and pressing Modify then overwrites row 1 with a copy of row 0, and row 1's account is lost.

When a key leaves exactly one row selected, that row should be copied into the fields, just as a click does. Keys that leave the selection unchanged must not discard what the user typed. The selection should also stay visible while a field has the focus, because Delete and Modify act on it.

Today a click copies its row into the fields, but the keyboard path copies nothing. The test suite even encodes that: its header says keyboard selection touches no field, and every key case checks that the fields are unchanged. That is what produces the lost account. The fields describe one row, the selection another, and Modify trusts the selection. A second part of the same confusion is in the view's constructor. It sets the inactive Highlight and HighlightedText to Base and Text, so the moment the user tabs into a field the selected row vanishes, and nothing shows which row Modify or Delete will hit.

The rule I want is narrow. After a key is handled, if exactly one row is selected and the selection differs from what it was before the key, the view emits rowChosen for that row. I will do this by snapshotting SelectedRows() around the existing key handling, which moves into its own function. I prefer this to copying on currentChanged, which would fire on Ctrl+arrow moves that select nothing. I also prefer it to copying on every key, which would undo the user's edits when End is pressed on the row already at the end. Reacting to every selectionChanged would probably also fire during mouse handling, which already copies on its own. Comparing before and after means a key that leaves the selection as it was is a no-op for the fields.

The edge cases follow from that rule. When Shift extends to several rows, the fields keep the row that was last selected alone. When Shift comes back onto the anchor, the selection is one row again and different, so that row is copied. Ctrl+arrows with no row selected select nothing and copy nothing. Ctrl+A selects all and copies nothing. Ctrl+Space toggling down to a single row copies that row. Type-ahead that finds no match leaves the selection alone, so nothing changes. Page Down to a new single row copies it.

For drawing, I simply drop the palette override. The inactive selection then uses whatever colour the desktop's palette gives. That is less surprising than inventing a colour and keeps the row in sight.

In the key-case tests, each KeyCase gains a copied row, with -1 meaning the fields stay as they were. To make "as they were" observable, the fields are first set to typed values. The existing cases get their expected rows, and new cases cover the situations above.

A regression test should reproduce the lost account. It clicks row 0, presses Down, checks that the fields show row 1, changes the password and presses Modify. The list should then hold row 0, row 2 and the modified row 1, and the store should be written once. Another test edits the port after clicking row 2, then presses End, Down, Page Down, Space and Left, which all leave row 2 selected. The edit must survive. For the drawing test I grab the viewport with a field focused and sample a pixel near the right edge of the last cell, away from text and grid lines. That pixel should be the inactive Highlight, another row's pixel should be Base, and I assert the two differ so the check means something. The ListDisplayTest case about keyboard selection also needs its expectation moved: after Down the fields show row 1, and only Shift+Down leaves them alone.